Ferret.ini can lose a setting when two Ferret windows change it at about the same time. Each one reads the file, changes one flag and writes it back, so the later write can wipe out the other's change. Saving a flag should keep whatever other writers saved.

Today SetFlag reads Ferret.ini through ProfileFile, changes one key and replaces the whole file atomically. The atomic replace prevents torn files. It does not stop two processes from each reading the old contents and the second write discarding the first one's change. The fix is to hold the file's lock from the read through the write, which the header will point to as LoadProfileForChange. I prefer that to retrying or merging after the write, because the lock closes the window at its source. If the lock cannot be had, SetFlag throws the same "Unable to write to <path>" error it already uses for unreadable files and failed writes, and leaves the file as it was. Flag reads stay as they are.

The missing-file path needs the same care. Creating the file is probably a shared helper now. GroupStore::EnsureStore currently stats the path and calls ReplaceFileAtomically itself, and it should switch to the helper, CreateProfileIfMissing. Otherwise a concurrent creator could overwrite a file that another process has just written. Tests should cover three things: a held lock makes SetFlag throw with the file unchanged, writing the same value writes nothing, and two changes to different keys both survive.